The position export treats every profile as if it were triggered by distance, walking the path by the interval. For time-triggered or keyboard profiles the interval is not a length, so the written positions are wrong. Such profiles need each position kept at the trace it was measured at, and the fuzz target should exercise that export too.

The fuzz harness reads a profile's positions and calls only ExportPositions. It passes an interval of 0.05 and a trace count taken from the last position's traceNumber, or 2 when there are no positions. ExportPositionsByTrace is a second export path. It skips records with traceNumber below 1 or non-finite coordinates and clamps trace numbers to `traces`. When a trace has several records it keeps the latest one, and a record whose trace goes back down the list is dropped. It also writes `interval` back from the path length, and ExportPositions probably takes `interval` by reference too, which is why I reset it to 0.05 before the second call.

The harness should drive both exports on the same parsed data, because the new path has its own edge cases. Those are an empty result that still writes "UNITS:m", traces of 1 or fewer returning an error, duplicate and out-of-order trace numbers, and NaN coordinates. The slicing export chooses between the two paths with its byTrace condition, and the fuzz target should cover the code under both.